When the program is installed system-wide, its pack folder is read-only. It still sends a player's own files (saves and the like) to a fixed "Files/" folder beside the program, so nothing can be saved. What is wanted is for the player's files to go to a folder of their own that can always be written, while the program can still find what ships with the pack. This needs the platform layer to list folders, tell folders from files, check whether a folder can be written, and make and read symbolic links, all covered by tests.

Right now ProgramMain sets shell.FilesDir to "Files/" whenever no files folder is given. That assumes the program's own folder can be written, which fails under a read-only install. I plan to choose the folder in the shell, in a PlayerFilesDir(home) helper. That helper needs platform calls that don't exist yet: IsFolder, FolderWritable, FolderEntries, MakeLink, LinkTarget and EnvironmentValue. I'll put the folder and link calls in files.cpp and declare them in the platform header, next to the text-file calls. All of them are thin POSIX wrappers.

The details matter. IsFolder uses stat, not lstat, because a link to a folder has to count as a folder when the player's folder links back to pack content. It returns false for an empty path. FolderWritable asks access for W_OK|X_OK, since creating a file needs both. FolderEntries sorts its names and skips "." and "..". On a missing folder it returns an empty list and records a platform error. MakeLink must not replace a path that already exists, and it must allow a target that doesn't exist. LinkTarget has to grow its buffer when readlink fills it completely, and it returns "" for plain files and missing paths.

The test should pin down each of these. It checks sorted listing and the empty result for a missing folder. It checks that an existing link is not overwritten, that a dangling link keeps its literal target, and that a plain file reads as no link. It checks that a link to a folder counts as a folder. Finally, FolderWritable must be false for a file or a missing path.